The player's window only answers a few keys: Space plays or pauses, and Left and Right seek, both only when no text field has the keyboard. Escape does nothing to dismiss a dialog, and the media keys for play, next and previous are ignored. Up and Down don't change the volume, and the mouse wheel does nothing. Typing into a dialog's only text field first needs a click on it. On a machine with an X or Wayland display, SDL can also settle on a driver that shows no window at all. The window should be usable from keyboard and wheel, and it should appear on the display the user is actually on.

Right now `handle` turns an `SDL_TEXTINPUT` of a single space into `PlayerKey::PlayPause`, but only when `keyboardTakesText()` is false. In `SDL_KEYDOWN`, Ctrl+Q and Ctrl+C end the loop. After that, a text field with the keyboard gets Backspace and Return. Otherwise Left and Right become SeekBack and SeekForward. There is no case for `SDL_MOUSEWHEEL`. In `open` I already force the software renderer, but SDL still chooses the video driver itself, and when it picks a headless one the "window" opens successfully and shows nothing.

For the driver, I set `SDL_HINT_VIDEODRIVER` before `SDL_InitSubSystem`. If `DISPLAY` is set and non-empty I ask for x11, otherwise wayland. A hint is weaker than `SDL_VIDEODRIVER` in the environment, so the user can still override it. If the backend asked for is not available, init fails with SDL's error. That is the outcome I want: the caller can report that the window can't open on the named display, instead of pretending it opened.

For keys, the enum grows Next, Previous, VolumeUp, VolumeDown and Cancel. Escape and the three audio media keys should act even while a text field has the keyboard, because Escape has to be able to close a dialog that owns a field. So I check for them before the `keyboardTakesText()` branch, and return true once they are delivered. Up and Down join Left and Right in the non-text branch as volume keys. The wheel is sent through a new `onWheel` callback as a position in points plus a notch count. I take `wheel.y`, and fall back to `wheel.x` when y is zero. I negate the count when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so up or right is always positive. I also skip the wheel while `fingerDown` is set, so it can't fight an ongoing drag. The position comes from `SDL_GetMouseState`, and I convert it with `point` the same way button events are converted. Stray text gets its own `onStrayText` callback, tried after the focused field and before the Space shortcut. It returns true when something took the text, which keeps a space typed into a dialog from toggling playback.

The wiring happens elsewhere. The player's key handler gains the new cases, calling the controls view's next and previous selectors, stepping `t.volume` by 0.05 clamped to the range 0 to 1, and cancelling the frontmost screen action. Wheel and stray text go to the screen actions. Tests should check that Escape and media keys fire while a text field has focus, that Up and Down do not fire then, that a flipped wheel reverses the sign, that horizontal-only scrolling is used, that the wheel is ignored while a finger is down, and that a space eaten by `onStrayText` does not also play or pause.